The options dialog keeps its own copies of facts the settings key table already owns: which check box edits which Boolean setting, the default values of the boxes, texts and choices, and the number of alt-text default entries. These copies live in several places, as a bare positional index array, a literal list of ten booleans, and a hard-coded limit of 5. Any change to the table silently drifts from the dialog. The dialog should take all of these from the key table, so that each fact is stated once.

Today the header holds the ten check boxes in `check_`, an array of ten pointers, and `checkBoxenSetzen` takes a `std::array<bool, 10>`. The meaning of each index exists only in parallel code. `einstellungenUebernehmen` writes `v_.onTop` from `check_[0]` through `v_.rechtsklickquits` from `check_[9]`. `standardwerteGeklickt` passes a ten-bool literal. `steuerelementeFuellen` passes the ten variables in the same order. `hoechstzahlAltTexte` is a literal 5, and the alt-text loop builds "alttext" names by hand. Reordering or retyping any one of these breaks the others without a compiler complaint.

I want one static table, `kaesten`, that pairs each box with the `Schluessel` it edits. Each entry stores a member pointer to the box and the key. Saving can then loop over the table through `wahrSpiegel`. Setting the boxes becomes a function from key to bool, so `standardWahr` and the current variables feed the same code. I prefer named members `check1_` to `check10_` over keeping the array, because the tab order and the `connect` calls read better by name. The member pointers in the table fill them in `steuerelementeAnlegen`. `hoechstzahlAltTexte` comes from `anzahl(Schluessel::alttextVorgabe)`, so the header has to include the key table header.

The alt-text writer must still clear the slots past the list's count, and it should now write through `nummern` rather than hand-built names. I need to check that those numbers line up with the old range of 1 to 5. A test should pin down that each box maps to the same variable as before, including Check3 to allowWatchClipboard. It should also check that defaults match the old literal and that stale alt-text slots are cleared.